Every wait on the draft writer rewrites the draft, even when the file already holds exactly that draft or it is being written right now. With large drafts (192 MB takes seconds), quitting right after start-up, or saving again after typing back to the saved text, stalls for no reason. An unchanged draft should not be written again, and its outcome should still be reported as written.

Today DraftWriter::write either starts a write or, when one is in flight, replaces m_waiting with the new draft. It has no idea what the file holds. So a wait always writes the newest draft, even one identical to what is on disk or to the one in flight. That includes the draft AppModel::loadDraft read at start-up. I want the writer to remember the last draft written successfully, and the draft currently being written. write then skips a draft equal to either. When it matches the in-flight one, it also drops the older waiting draft. When it matches the disk, it tells m_onWritten of success at once, so the state still becomes saved.

Comparing drafts has to be cheap. Attachment bytes are usually shared between successive captures, so I check the data pointer and size first and only fall back to a full comparison when they differ. A failed write makes the file's content unknown, so I forget what is on disk then. writeNow forgets it before writing and records it only after success. loadDraft must hand over the draft it read. A test should pin down that typing back to the saved text writes nothing, that a wait during an identical write adds no write, that a failed draft is retried, and that every outcome is still told.